The test and source files are laid out inconsistently. Some short bodies are split over several lines, the spacing before trailing comments varies, and wrapping is uneven. The project should follow a single formatting style throughout, so that reviews show real changes and not whitespace noise.

This file is a fixture-based test. The `CommandLine` test's `SetUp` override spreads a one-statement body over several lines with braces on their own lines. Trailing comments, such as the one after `scaleText` in `SizeCase` and the one closing the anonymous namespace, have a single space before `//`. Other files have the same mix: hand-wrapped calls that would fit on one line, and column-aligned comments with one space. Nothing is wrong with behaviour; the problem is that the style is inconsistent.

I want to apply a single formatter configuration across the project rather than hand-edit each file. That configuration should allow short functions on one line, put two spaces before trailing comments, and use a wider column limit. Because the result is whitespace-only, the tests need no new assertions. The existing suite should still build and pass unchanged. I should also check that no string literal is altered. Adjacent literals split across lines must still concatenate to the same text, and the expected error-message texts must stay byte-identical.